The command-line tool can only work with the race it ships with: its own folder of day files. Today there is no way to point it at another race. That other race might be a fleet's tracks recorded continuously in a GPX or KML file, or another folder of day files that has its own race description. Users want a `--course` option that names a file or folder. For a track file, the continuous-time commands (positions at an instant, statistics, image at an instant) should work. The day-file commands should refuse clearly. A folder of day files should read its own days.

The command-line tests here run the program through `lance`, which returns a code, standard output and standard error. Every existing test assumes the program's own race: its day files and its description `orvalis.course` under `ORVALIS_DONNEES`. Other work adds a fleet reader that parses ISO and jj/mm/aaaa instants, a KML/KMZ reader, and a window menu for opening another race. The command line needs the same choice, so this test file gets a test, `AutreCourse`, that covers `--course` from the outside.

The main case is a track file. I use the shipped sample `exemples/alizes.gpx`. At 05/03/2024 12:00, `--positions` should print 41 lines. The boats are ranked by distance to the finish, so I check for a line with rank 1. One boat has a long gap between fixes, so "estimé" should appear somewhere in the output. At 09/03/2024 12:00 I expect 39 lines. The two retired boats drop out a day after their last fix, and "arrivé" marks the boats already home. `--statistiques --csv` should write a file with 41 newlines. `--png` with `--instant`, `--incrustations` and `--size 320x180` should just succeed. I pin these counts to the sample, so they break if the sample or the rule for retired boats changes. That is intended.

A track file has no day files. `--classement`, `--png` with `--date`, and `--actualiser` should each exit with code 2 and an error containing "n'a pas de fichiers du jour". They should not quietly fall back to the program's own race. Code 2 is a usage error, which makes sense because the user asked for something this race cannot give. A missing file should exit with code 1, as a reading failure, and name the file. `--distance` has nothing to do with a chosen race, so pairing it with `--course` should be a usage error, code 2.

Some of this wiring lives in other files: the parser's option handling, deciding whether the argument is a folder or a file, and choosing between the readers. Those still need a look. The test can only pin down the behaviour the user sees.

For a folder, I copy two shipped days, 121100.txt and 131100.txt, into a temporary directory. I write a description beside them, based on `orvalis.course`, with the first day moved to 12/11/2000. I also remove the marks, places and route lines, because those files would not be in the folder. I assume they appear exactly with CRLF endings; if they do not, the replace does nothing and the test will show it. The ranking for 13/11/2000 from that folder should match the program's own ranking byte for byte. That proves the folder's days are read and that leaving out the optional entries does not change the result.